Today every Orbalog class is exported from one library under a single export macro. This includes widgets and internal helpers like the file reader and line index. Split the widgets into their own library so that only the public widget API is exported. Internals should stay hidden, and consumers of the core should not pull in widget headers.

The viewer window header includes OrbalogExport.h and TDialogRunner.h and marks TKXVViewer with ORBALOG_EXPORT. It also lives beside the other widget classes: TTraceMemo, TFileViewer, TQELAboutBox and TViewerController. Since the widgets are moving to their own library, TKXVViewer should use the widgets library's own export macro from OrbalogWidgetsExport.h. The header only holds TDialogRunner by pointer or reference, so a forward declaration should be enough. That trims a dependency on a header that probably sits elsewhere now. The .cpp file has to include TDialogRunner.h itself; I need to check that.

Other headers change in step. Helpers like TFileReader, TLineIndex, TLineDecoder, TTextSearch and TTextDocument lose their export macro and move under private/. TDefaultWatchTracing hides its display and extra-key parts behind a pimpl. The build files need a separate widgets target that defines its export symbol. A test should build a consumer that links only the widgets library and instantiates TKXVViewer. This confirms the symbols resolve and no private header leaks.